Several source files don't match what the project's formatter produces. The usual cause is lines running past the column limit, or wrapping that the formatter would lay out differently. A formatting check, or anyone reformatting a file, then produces unrelated churn. Please bring the affected code, including the statutory-days test for 2026, into line with the configured style. Behaviour and test expectations must stay exactly the same.

In the test EachYearByTheRulesInForce, the EXPECT_EQ for statutoryTexts(2026) keeps its first argument on the macro's opening line and aligns the QStringList continuation under it. That leaves little horizontal room, so the list packs fewer entries per row, and the packing probably isn't what the formatter would choose. The fix is to let the formatter decide. It breaks right after the opening parenthesis, puts statutoryTexts(2026) on its own line, and reflows the list from a shallower indent. At that indent the 端午节 entry moves up beside the 劳动节 entries. The same kind of reflow applies elsewhere: a long weekday-range concatenation in WorkingWeek::description, the import message and the chooseFile call in the notice import, and several db.execute/readRows calls with long SQL literals.

I'm not hand-tuning any of this. Running the formatter is the only way to make sure a later check stays clean. The thing to verify is that nothing semantic moves. The thirteen 2026 strings have to stay identical and in the same order, and in particular the 2026 list must still match the notice. Every SQL string has to keep its text, including the INSERT literal that is split across two adjacent string pieces. No new test is needed; the existing tests should keep passing unchanged.